The source code isn't formatted consistently. Brace placement, spacing inside empty braces, line wrapping and continuation indentation all vary from file to file. This file is one of them. We want everything to follow one house style, so that reviews show real changes instead of layout noise.

In this file, the ValueWriter and ValueReader constructors end in an empty body written as tight braces. Elsewhere, empty bodies in the same style get a space between the braces, the way `struct stat info { };` is written. The Count check in the private Bytes helper also wraps awkwardly. It breaks in the middle of the comparison, and the right-hand cast sits on a deeply indented continuation line. I'll put the space inside both empty constructor bodies. I'll also break the condition after `Count > 0 &&`, so the whole Read comparison fits on one line within the wider column limit.

None of this changes behaviour. Bytes still allocates Count bytes and calls Damaged() when a nonzero read comes up short. I'm not adding a dedicated test. The existing tests for reading and writing streamed values should pass unchanged, and a formatter check run over the tree would confirm the layout matches the rest of the project.